Gram lookups currently decode every form's hit list in full up front, even when evaluation will only visit a few documents. Merging a single gram list also forces it flat whenever its positions are not already strictly ascending. Gram lists should stay encoded and be decoded only where evaluation looks. A merge of one list must still give each document's positions ascending and each once. Cursors must be able to tell whether a document has records without decoding it.

Right now an encoded HitList decodes one document at a time through decodedAt, and every other read calls decodeAll and becomes flat. gramForms asks keys.exact for each form without Decoding::kWhenVisited, so those lists arrive decoded. unite, given one list, returns it unchanged only when isTidy holds. Otherwise it rebuilds the list from all of its documents. To keep a single encoded gram list encoded, unite needs a promise that the list will decode the way a merge would. I mean sorted positions with repeats dropped, because the postings can repeat a position or fall back in a continuing chunk. Checking tidiness ahead of time would decode everything, which defeats the purpose. So I'll give HitList a distinct_ flag, set through keepDistinctPositions. I'll also expose encoded() so that unite can tell the case apart. decodeChunks then fixes up only the stretch it just appended to the output, and it skips the sort when the positions already ascend strictly. Collapsing equal positions is sound because an encoded list has one length_, so equal positions mean equal occurrences.

Cursors also ask hasRecords before they ask for positions. I'll add holdsRecords, which walks the document's chunks and answers true as soon as one has position data. Every position takes at least one byte, so no decoding is needed. The tests should check that a merge of one encoded list stays encoded. Visiting each document and reading the list flat should both give the same distinct positions as the merge of the decoded list, and occurrenceCount should agree. A document without records should report false for both encoded and flat lists, under every operator.